When a second instance of a program finds the first instance's main window, which lives in another process, and calls ShowWindow on it, nothing happens today. Only posted messages cross between processes. The common single-instance pattern of bringing the existing window up therefore fails. ShowWindow on another program's window should take effect in that program, without the caller waiting for it.

Today a foreign handle only gets anywhere through PostRemote, which sends a 40-byte datagram that the receiving process checks and turns into a PostMessageW. ShowWindow itself looks the handle up with FindOwn, so a foreign window is simply not found and the call returns FALSE. The datagram has a reserved field, so I can use it to say what kind of request it is: a post, or a show carrying the SW_* command in msg. The command is bounded to 0..11 on both sides. The pointer check then applies only to posts. On the receiving side, the receiver runs on a thread of its own and must not call ShowWindow there, because the window belongs to its owner thread. In this header I give ThreadQueue a deque of tasks with a has_tasks flag, and I declare RunOnQueue, which hands a function to the window's thread. HandleIncomingSends runs those tasks the same way it handles sends, so they run from message retrieval. I also declare ShowRemoteWindow next to PostRemote.

The remote side returns nothing back, so ShowWindow returns FALSE for foreign handles and the documentation has to say so. Tasks are drained before incoming sends, and I expect HandleIncomingSends to run before posted messages are taken. If so, a show followed by a post arrives in order. The cross-process test should pin that down: call ShowWindow, then post a command, and the peer should report itself visible.